Starting the bar a second time while it already runs does nothing useful today. The running bar is not raised, and there is no way to hand it a text to post and learn whether the post went out. Users who start Vaziv from a launcher, a script or a shortcut want two things. The running bar should come forward, with any dialog it is waiting on shown first. Text handed in from outside should be posted just as if it had been typed, and the caller should get exactly one clear answer: sent, refused with a reason, or possibly sent.

Today a post only starts from the input line. Once it is under way, `postFinished` has several exits. Multi-account results that were all taken, multi-account results that were partly refused, a single post that was not `Sent`, and a plain success each set the status and return. Other endings are spread around the file. `startRequest` stops a post in flight and gives it back as `MayHavePosted`. `storedSecretOpened` gives the held text back when the saved login cannot be opened. `dropStoredSecret` gives it back when a new login starts. `FormClose` aborts the poster without waiting. Each of these only updates the bar itself, so a caller outside has nothing to hear back from.

I want one completion hook that every one of those endings goes through. It holds the outside caller's callback, if there is one, and hands it the results or a refusal text. Taking the callback out with `std::exchange` guarantees it runs at most once, even if two paths overlap. The hook also emits a signal, probably so the part that serves the second instance knows the bar is free for the next request. An alternative would be to watch status text or outbox state from outside. That would be fragile and could not tell "not sent" apart from "may have been sent", so I am threading the hook through each exit instead.

Before a post is accepted from outside, it should be refused early with a reason. That happens when there is no target, when a login is half done (`LastReq` is `trRequestToken` and the line is waiting for the PIN), or when a post is already in flight. "In flight" has to mean the sent text, the held text, the poster being busy, or the image strip posting or preparing. Targets follow the same rule as the send button: the checked accounts once another account is chosen, otherwise the service alone while logged in. Text checks should use the count rules of those targets, and fall back to an empty-text check when there are none. After these checks the post follows the same paths as typed text. It is held behind the stored secret when one exists, and otherwise consumer keys are provided and the post begins through the outbox, so it is kept on disk until confirmed.

Where the hook fires matters in a few edge cases. In `startRequest`, the old caller's callback must be taken before the new request starts. The new request may end at once and must not answer for the old one. The old caller is told that a newer request stopped it and the post may have been sent. In `FormClose` the answer depends on `heldText`. If text is still held, the post never went out. If not, it may have gone. A failed stored-secret open passes on the reason it was given.

Bringing the bar forward restores it if minimized or shows it if hidden. It prefers the active modal widget, so a waiting dialog appears first. Otherwise it focuses the input line. The activation id and X11 time are passed along, because window managers probably refuse focus without them.

Tests should pin down that each ending calls the callback exactly once with the right text. That covers success, partial refusal, failure, a stored-secret failure, a new login, a newer request and closing. They should also check that a refused outside request leaves any current post untouched.